The configuration-dialog tests are unreliable. The editing test compares the saved text against an expected block containing "Centre de santé". That comparison cannot match the accented character as it is written today, so the check fails even when the dialog saves the right text. If the dialog refuses to save, the test waits on a dialog that never closes instead of failing. The station's temporary folder is also a new one for every test function, although the context is built once for the whole run. The tests should fail cleanly, not hang, and should compare accented text correctly.

Right now `init()` makes a fresh `m_temporaire` before each test function and points `m_doubles->shell.dossierTemporaireValeur` at it. But `m_ctx` is created once in `initTestCase()`, after the doubles. The DMP helper takes its temporary folder when it is constructed, and anything built from the context probably keeps that first path. Later test functions would then write into a folder the previous `init()` already threw away. So I move the temporary directory to `initTestCase()` and set it before `TContexteTest::surNouvelleBase`. That way the context sees one folder for the whole run. I release it in `cleanupTestCase()` after the context and the doubles, so nothing outlives it. The program and server folders stay per-test, because each test function sets those up itself.

In `editerConfiguration` the expected block is a `QLatin1String` built from a source literal holding "é". The source is UTF-8, so those bytes get read as two Latin-1 characters and never equal the decoded "é" in `texte`. Using `QStringLiteral` there decodes the literal as UTF-8. The other expected strings are pure ASCII and can stay `QLatin1String`. The `\r\n` separators in that block must keep matching what the encoder writes.

The dialog callback types "DURAND" into `edtNom` and clicks `BtSave`. If saving is refused, for example because a required choice is missing, the modal `TFConfigDMP` stays open and `EditerConfigurationDMP` never returns. I reject the dialog when it is still visible after the click. The call then returns false, and `QVERIFY` on its result fails with a clear message instead of a timeout. I prefer this to raising a timeout in `TAttenteDialogue`: the hang comes from a state the test can see and act on at once. This ties in with the dialog-side change. `ChargerConfiguration` now leaves the practice combo on its first entry when the text names no practice, instead of clearing it. Without that, a blank practice could block saving.

The test file probably also needs `settings/COptionEx.h` for option setup in another test. I should check which helper uses it. The test should pin down that `enregistrer.fois()` is exactly 1, that `family=DURAND` is written, that the full accented sector block appears, and that `SM26` and `AMBULATOIRE` are still present. The separate expectation in `configurationRelue` for an empty prefix changes alongside this, so I need to check its field count still matches the output.